The vendor bridge tests hardcode the obs-websocket vendor name "vorn-zorva" and request type "agentTools" as string literals in every call to the standin. If the module's registered names change, these tests stop reaching the module and fail for the wrong reason. The tests should take these names from the same definitions the module uses.

Right now both concurrency tests in the vendor bridge suite, ManyConcurrentRequestsNeverDeadlock and RequestsRacingExitAndUnloadAreAllAnswered, pass the literals "vorn-zorva" and "agentTools" to callVendorRequest and callVendorRequestHere. The module registers its vendor and request from a central header, host/ObsWebSocketNames.h, which ModuleHostTest already uses for configRelativePath. So the test copies can drift from what the module actually registers without any warning. I'm including that header and passing ObsWebSocketNames::vendorName and ObsWebSocketNames::requestType instead. I prefer that over a test-local constant because a local copy would just be another literal that can go stale.

Behaviour should not change as long as the header holds the same values the literals had. The other test files are getting the same treatment: the timing helper, startRequest in the end-to-end host methods tests, and the lifecycle test's log expectations. The tests themselves already cover this. A mismatch would show up as unfound vendor responses or timeouts in these runs, so I'm not adding a new assertion.